The verifier's time model lets a train's head advance one step of a section per period at full speed and one every other period at caution speed. It should instead have each head advance no faster than every other period at full speed and every fourth at caution, while still covering at least the distance a real train can run.

Today World keeps a single slowPhase bit that apply flips every period, and moveHead skips slow heads when it is set. The header comment works out the distances: with six steps to a 1000 mm section, a step is about 167 mm, while a train at speed 128 covers only 50 mm a period, and 19 mm at 48. So a fast head moving every period runs far ahead of reality. A full-speed step is needed only every other period and a caution step only every fourth. That still gives 83 and 42 mm a period, which is at least as far as the trains actually go. One bit cannot count to four, so I am replacing it with a phase counter taken mod 4. Fast heads move when the phase is even, and everything else moves only at phase 0.

In pack and unpack, byte 39 now holds the phase in bits 2 and 3, which pushes stopPending up to 16 and halted to 32. The --bins upper bound drops to 10. Above that, a step every other period would fall below the 50 mm a train really runs. The crossing test needs its lower bound recomputed, the held-head case needs phase 0 so that it actually moves, and the field dump should print the phase as a number. A round-trip test should confirm that all four phase values survive packing alongside the other flags.